Scripts have no way to open the Windows help engine. They cannot show a help file's contents, look up a keyword, run a help macro, close help or show help on help. We want a WinHelp script function that does this. It should report whether the engine took the request and raise an error where no help engine exists.

Today this header declares machine facts: memory, processors, name, dialog base units, show_sounds. There is no help entry point, so the script module can't offer WinHelp without calling Windows directly. I'll declare a portable plat::show_help that takes an owner Hwnd, the file, a HelpCommand and a text parameter. It returns a three-way HelpResult instead of a bool. A bool can't tell "the engine refused" apart from "there is no engine natively", and the script layer needs to return 0 for the first and raise NotSupported for the second. That means including platform/handles.h for Hwnd.

The Windows side maps each command to a HELP_* code, walks the owner to its root window, and passes the parameter only for Key, PartialKey and Macro. The native stub returns Unsupported. FnWinHelp matches command names case-insensitively and raises the new WinHelpCommand error for unknown names. Tests should pin down that the name lookup is case-insensitive, that an unknown command raises WinHelpCommand, that Unsupported raises NotSupported natively, and that Refused yields 0.